The random level generator used for fuzzing only produces tame course data. Boost rows, spawn positions, rotation kick offsets and T-spin corner and mini points always stay in small, sensible ranges. Real course files can hold any 32-bit value, and extreme values can overflow in the arithmetic that places and moves pieces. Randomized runs should sometimes feed these extreme values so that such failures show up instead of staying hidden.

Right now `random_level` picks each `boost` entry from -1, 0, 2 and 10. The `emerge` fields come from small `random_int` ranges, each rotation offset is `random_int(6) - 3`, and `shape_tspin_point` and `shape_tspin_mini` are left alone. So nothing ever reaches the edges of `int32_t`. Code elsewhere now handles huge course values: `spawn_position` clamps them, kicks and T-spin corners are checked in 64-bit with an off-grid margin, `in_boost_zone` compares wide, and `buy_grace` counts wide. The generator has to produce such values, or none of that gets exercised by the randomized tests.

I add `INT32_MAX` and `INT32_MIN` to the `boost` choices. I also draw a per-level `wild` flag, true roughly one time in five (`random_int(4) == 0`, assuming the bound is inclusive the way `random_int(1)` suggests), and only then inject extremes. When it is set, some tetrimino types get an `emerge` of {INT32_MAX, INT32_MIN, INT32_MIN, 0}, some rotation offsets become `INT32_MAX` or `INT32_MIN`, and every T-spin point and mini entry for set 0 is picked from `INT32_MAX`, `INT32_MIN` and 1. Gating on `wild` keeps most levels playable, so ordinary paths still get coverage; making every value extreme would just produce levels where every piece collides. Points and mini entries stay at their existing values when `wild` is false. A separate test pins down the boost comparison at both extremes: `INT32_MAX` is never in the zone, and `INT32_MIN` always is.